A long results list that refreshes often, such as the scores of a busy session, is slow to update. Every new table makes the list fit every row's text to its column width, and measure each cell again to size the columns, even though only a handful of rows can be on screen. With a thousand rows and frequent updates this is wasted work. Refreshing should cost about as much as what the list can show. Rows far from the view should still keep their place and the scroll bar its range, and they should appear correctly cut, with tooltips, once scrolled to.

Today ShowRows walks every row of the table for each visible column and runs core::CutWithEllipsis on every cell. It joins the results with Cr into one caption per column label and records in cellCut whether each cell was cut. ShowTable calls ShowRows once, aligns the columns, and calls it again if the usable width changed because a scroll bar came or went. Before that, ShowTable measures every cell's width through context.measurer.CaptionWidth to find the widest text per column. So a refresh of N rows costs up to about two ellipsis cuts and one measurement per cell. Every one of those passes covers the whole table, including rows nobody can see.

My plan is to split keeping the data from cutting it. ShowRows will store every shown row's whole cells in fullCells, count them in a new shownRowCount, and size cellCut to match. A separate CutShownRows then cuts only the rows in a band around the view and writes empty lines for all other rows. The captions keep one line per row, so the labels keep their height and the scroll bar keeps its range. ShownBand works out that band from the label's offset under the header and the view height, measured in rowHeight, padded by half a view plus one row on each side. That way a short scroll lands on rows that are already cut. It clamps to [0, shownRowCount) and falls back to every row when rowHeight is not yet known.

Cutting rows lazily means something has to cut again when the view moves. CutRowsComingIntoView compares the current band with the one last cut, kept in cutFrom and cutTo, and recuts only when the view has gone past it. Then it calls ShowSelectedRow. I will call it from ScrollTo and at the end of Align_Columns, since a taller window or a new layout can show rows that were never cut. During ShowTable the two Align_Columns calls would trigger useless cuts halfway through. A submitting flag silences them, and afterwards ShowTable either recuts everything if the width changed or just checks the band.

I could also make the measuring pass lazy, but column widths need the widest cell in the whole table, not only the visible one. Instead I will memoize CaptionWidth in a QHash keyed by text. Scores change often, but most cells repeat from one refresh to the next. The cache must be cleared in ResetControl, because the font may have changed. It also needs a size cap so it does not grow forever: past four times rows times MaxColumns plus 64 entries, I drop it.

Other things have to follow. HasRows currently tests whether the first column's caption is non-empty. That still works, but shownRowCount is the clearer truth, so HasRows will use it. ShowTable's own recount of shown rows for listIndex can reuse shownRowCount. Empty_Data must reset fullCells, cellCut, shownRowCount and the cut band, or a later scroll would recut stale rows. Tooltip lookup through cellCut is still correct for rows that are cut, and rows outside the band are simply marked not cut until they are reached.

Tests should pin down a few things. A 1000-row list should produce 1000 caption lines with the first non-empty, the last empty, and fewer than 100 cut. After scrolling to the end, the last line should be cut with an ellipsis, be a prefix of its whole text, and give the full text through CutCellAt. Scrolling back to the top should fill the first line again. The existing test of cutting beside a scroll bar has to skip empty lines, and it should assert that the first line is still cut.